The plug-in's tests each carry their own private helpers for the same few jobs. There is a serial-ports stub that never opens, a system-services recorder for error boxes, code that writes the host version word into a host information record, and code that publishes a burst's code the way the decoder does. The same logic, byte layout included, is written out again in several test files. If the record layout or the publishing protocol changes, every copy has to be found and fixed by hand. The tests should share one definition of each helper and keep asserting exactly what they assert today.

Right now the plugin unit test defines NoPorts, whose Open always returns nullptr, and RecordingSystem, which keeps error boxes under a mutex and collects logged messages and started commands in plain vectors. Its HostInfo loops over four bytes to put the version word little-endian at ORBISK_HOST_VERSION_OFFSET. Publish stores LastCode relaxed, then stores SignalPresent and UpdatePending with release ordering, then sets the event. The pty-driven integration test and the learning-flow test each have their own dlopen/dlsym loader and their own host-info memcpy. The tool's HostInfoRecord has a fourth copy of the byte loop, and Plugin::Open does the matching read by hand.

Every one of these copies encodes the same thing: the version word's byte order and offset, and the order of the stores that publish a code. When they are duplicated they can drift apart quietly, and a test could end up agreeing with a copy of itself instead of with the plug-in. The fix is to have one owner for each fact.

For the version word, the right owner is the public header. OrbiskHostVersion and OrbiskSetHostVersion go next to ORBISK_HOST_VERSION as static inline C functions, so a C host can use them too. They work byte by byte, so the result does not depend on the byte order of the machine running the code. That is better than the memcpy the other tests use, which is only correct because they run on a little-endian host. In this file, HostInfo's constructor becomes a single call to OrbiskSetHostVersion. Plugin::Open should read the word through OrbiskHostVersion, and HostInfoRecord's hand loop goes away; its constructor probably now takes the whole version word, since the callers pass ORBISK_HOST_VERSION(2, 7, 12).

For the fakes, I'm not going to lift NoPorts and RecordingSystem as they are. I'd rather use shared test::FakeSerialPorts and test::FakeSystemServices from support, plus an engine harness holding test::PublishBurst(published, event, code), so the engine tests and the plugin tests publish the same way. The PluginTest constructor should say in a comment that no port ever opens, because several tests depend on that: under the default error policy the receiver runs without a port and the tests publish codes themselves. I still need to check that a default-constructed FakeSerialPorts returns nullptr from Open. If it opens a fake device, UnopenablePortUnderTheDefaultPolicyStillRuns would stop seeing "Cannot open COM port". The shared fake exposes error boxes as Boxes() rather than Errors(), so every assertion on the message boxes has to switch to it. Those checks are that Open reports nothing, "Incorrect core version." appears twice, the single COM-port message, and the refused-version Setup case.

Edge cases I care about: Boxes() must return a copy taken under the lock, because the receiver thread can show the COM-port error while the test is reading. PublishBurst must keep the release stores and set the event last, otherwise the consumer could wake before the code is visible. The little-endian test, OpenReadsTheVersionWordLittleEndianAtOffset28, still uses 0x02070C00. That value now goes through the header writer and back through the header reader, so the test's expectations stay as they are. It only means something if both the writer and the reader match the documented layout, and they share one source.

Elsewhere, the integration tests should use the shared LoadedPlugin and a pty helper, and LoadedPlugin should gain SetupForm so the learning-flow test doesn't need its own dlsym call. The existing tests should keep passing with unchanged expectations; that is the check that nothing moved. It would also be worth adding a small round-trip test of OrbiskSetHostVersion and OrbiskHostVersion that checks the four bytes at offset 28 directly.